The main window and the preferences window each take the database store and the ecology data separately. Each also owns a piece of shared start-up state: the main window keeps the biotope table open, and the preferences window reads the field-name table and reloads the reference lists. That state should live in one place owned by the program run. The windows should be built from that one place and only read from it. Biotope codes, field names and reference lists must behave as before.

Today TMainForm is constructed from a DatabaseStore and an EcologyData. It holds a core::Dataset m_biotopes that LoadBiotopes opens from Biotoopcodes.dbf in the Lib directory. The table stays open for the window's life, and the comment says the open table is what refuses a second copy. LoadBiotopes reads the CODE and BIOTOOP fields and shows a message on a read error, and the destructor closes the table. TPrefForm has a similar job. Its FormCreate re-reads the settings, builds the atlas sheets, reloads the reference lists and reads FieldNames.csv. So start-up data is spread across windows, and it depends on their creation order.

I'll have both windows take a session::Session and get the store from it, and the main window the ecology as well. I keep m_store and m_ecology as references so the rest of TMainForm doesn't change. LoadBiotopes asks the session to load the list, then builds the codes and texts from its entries. TPrefForm loses FormCreate and its own copy of the field names, and OKbtnClick asks the session to reload the reference lists. Two things still need a look. The session must keep the biotope table open so a second copy is still refused, and it must report read errors the way the window did. Callers of FormCreate also need checking. The tests should build the session and construct the windows from it, then pin that the biotope list still reaches the location panel as code plus name.